When the hotkeys file cannot be read or has the wrong root, LoadHotkeys logs an error and returns, and the caller learns nothing. Settings and preferences fail silently in the same way. A damaged state file should be reported back to the caller, as the other stores will also do, and the program should fall back to defaults. A damaged file should be kept and never overwritten, so the user's data is not lost.

Right now LoadHotkeys calls TXMLNode::loadDocument itself. It checks for a "hotkeys" root and, on either failure, writes a trace::error and returns void. So nothing upstream can keep the broken file or tell the user about it. TVorlaPrefs::Load and TVorlaSettings::Load also return in silence on the same conditions. I want one reading path for all three stores, so I'll route hotkeys through readStateDocument with the expected root name and let it fill in a std::optional<DamagedFile>. The function now returns that optional. It gives it back early when there is no root, and at the end otherwise, so the helper can probably still flag a damaged file even when it hands back a usable root. The error message and keeping the file then live in one place instead of being copied into each loader.

The callers of LoadHotkeys need a look, since they must now handle the return value. The test should load junk bytes and files with the wrong root through each reader. It should check that a damaged file is reported, that a save then writes the same text as the defaults, and that kept copies are never replaced.